The editor window's dirty tracking keeps a full copy of the document text, plus the header fields, as its record of the last clean state, and rebuilds a second full copy every time it checks for changes. For large files this doubles memory for that record and copies megabytes on each check, which hurts responsiveness. It should still say a document is unmodified when the header fields and text match the last clean state again, for example after undoing back to it, but without holding or building whole copies of the text.

Right now `_CleanStateKey` builds a `std::string` out of every header control's text, each closed by a null byte, and then appends the whole of `mTextView->Text()` over `TextLength()` bytes. `_MarkClean` stores that string in `mCleanState`, and the clean check probably builds a fresh key and compares the two. So the window always holds one complete copy of the document and makes another per comparison. On top of that, `Text()` probably fills a cached contiguous copy inside the view, which means even more memory for big files.

I want to keep the approach of comparing states, not counting edits, because only a comparison notices an edit that is later undone back to the clean text. A plain modification counter could not do that. What I am replacing is the key itself. It becomes a fixed 16-byte digest built from two independent 64-bit lanes: one is a murmur-style scramble chain and the other a separate multiply-and-shift mix. I am not using `std::hash` over a string because it would still need the contiguous copy, and 64 bits alone gives me less margin than I would like. I accept the tiny chance that two different states collide. Each call to `Add` consumes full 8-byte words, folds the leftover tail together with its byte count, and then mixes the total length. Because every field's length goes in, field boundaries stay distinct without null separators, so "ab" followed by "" does not match "a" followed by "b". A header control that is missing or has a null text counts as an empty field, as before.

For the body I read through `GetText` in 64 KiB pieces into one reused buffer. The buffer has one spare byte, because `GetText` probably writes a terminating null. The piece boundaries depend only on the length, so the same text always digests the same way. A missing text view and an empty text both add nothing, which is also how the old key behaved. When the tail is empty, `memcpy` is called with zero bytes, and that is fine. I need `<algorithm>` for `std::min` and `<cstring>` for `strlen` and `memcpy`.

A test should cover these cases. Marking clean, editing, and then undoing back should report clean again. Moving characters between two adjacent header fields should report dirty. A one-byte change deep inside a text larger than one piece should report dirty. Texts whose lengths sit exactly on an 8-byte multiple and on a 64 KiB multiple should digest stably from one call to the next.